When a player moves a subfolder of an installed game to another disk and links it back, the next update breaks that setup. The update removes the link, puts the new build into a fresh real folder, and leaves the player's files behind on the other disk. Updates should place the build through such a link, keep the link, and fail plainly when the link leads nowhere or back into the game folder. Files the new build drops should be removed wherever they lie, mounted file systems included. Installing into an existing, non-empty folder that the launcher did not make should be refused.

Today `link_user_files` walks the game folder and sees a symlink of the user's where the new build has a folder. It simply continues past it. Later, `move_in_place` calls `walk_real_folders` with `Replace`, which unlinks anything that is not a real folder and creates one in its place. So the link goes, a new real folder appears on the game's disk, and whatever the user keeps behind the link stays on the other disk, cut off from the game. `remove_stale_entries` refuses to go through any link, and it also skips any target whose parent sits on a different device from the game folder. Because of that, dropped files behind a mount or a link are never cleaned up.

I want such a link to be followed on purpose. When the entry is a symlink and `path_in_the_way` names exactly that entry, I check that it resolves to a directory. I also canonicalize it and the game folder, and refuse if either lies within the other. A loop back into the game folder would place files twice, and a link to an ancestor would be worse. If the link passes, I record its relative path and walk what is behind it with the same visitor, giving each entry a path of the link's path plus its inner path. That way the listed-old and listed-fresh checks and the in-the-way checks apply as if those files were the game folder's own. I only follow links met in the top-level walk (`relative_text == entry.relative`), so links behind a followed link are not chased. A failed walk behind the link is carried out as its own error. Because the visitor recurses into itself, it has to become a named `std::function`.

I could exchange or swap the folders as before, but that would leave the link in the old folder. Copying the link's target into a real folder instead would undo the user's move. So I treat any followed link like a mounted file system. I set `user_files` to `NotLinked`, and I fold followed links into an `in_place_only` flag that turns off exchanging and forces the copy path with its room check.

The list of followed links then has to reach every place that walks folders by path. `walk_real_folders` lets through a symlink that is in the list and still leads to a directory. `move_in_place`, `remove_stale_entries` and the `freed_bytes` lambda in `room_needed` all pass the list. `landing_of` stats through a followed link, so the room check counts the device the files really land on. In `remove_stale_entries` I drop the device check. Dropped files should go by their listed paths wherever the build was placed, and no folder is walked there, so a followed link or a mount inside the game folder is now cleaned like the rest.

Separately, I want `place_into_game_folder` to refuse an existing folder that holds entries but has no install record naming this slug, since installing there would take over a folder of the user's. It should be judged by what a link points to. An empty folder passes, and so does a non-folder, which is left to the placement to refuse. I check this again at placement because the user may have made the folder while the build was unpacking. `remove_listed_files` is no longer needed here, since uninstall now removes linked game folders another way. The header comment needs the new rules.

Tests should cover an update through a link where the build has a folder. The link must survive, new files must land behind it, stale listed files behind it must be removed, and user files there must stay. A broken link, a link to a non-folder, and a link back into the game folder must each fail with the in-the-way error and move nothing. Stale files on a mounted file system inside the game folder should now be removed. The room check should count the device behind a link. A non-empty folder without a matching record must be refused, while an empty one is accepted.